When the web config says the central server is reached over SSL, the provider's pipe connection still opens a plain websocket, so it cannot connect to a TLS-only central. The pipe client should use TLS whenever the web settings ask for it. The central's certificate should be checked against the program's normal trust.

Today the TKPipeProvider constructor builds its TPipeClient from Web->Address, Web->Port, the encryption key, the dispatch callback and the timeouts. It never looks at Web->SSL, so the link is plain TCP websocket whatever the config says. The pipe client now takes a TLS setting, presumably as an optional trailing argument. The simplest fix is to fill one with Use taken straight from Web->SSL and pass it along. I am not adding a separate pipe-only option, because the provider should match the web endpoint it already targets, and Web->GetURL() in the log line reflects the same settings.

The certificate check follows the program's trust store and stays out of this constructor, so I note that in a comment. I still need to confirm that the default TPipeTls, with Use false, keeps the old plain behaviour for non-SSL setups and for other callers. A test should connect a provider to a TLS-enabled central and see it register. It should also show that a plain config still works unchanged.